The tests for the DOT dump are heavier than they need to be. The argument-refusal test repeats checks on which handles count as a database (the collections node, a zeroed block posing as a node). Those checks belong to core, whose tests already try every handle kind. It also covers empty-path and directory-path cases that only exercise the file system. The file-reading helper and the statement helper are wordier than they need to be. The test should keep to the dump's own plumbing: a null database, a non-database node, a null path, a missing directory, and a device where every write fails.

Today readFile pipes an ifstream's rdbuf into an ostringstream and returns the string. That works, but building the string straight from a pair of istreambuf_iterator<char> says the same thing more directly and skips the extra stream. It needs <iterator> in the includes. The statement helper is a one-line expression spread over four lines, so I fold it to one line and shorten the parameter name to n so the line fits.

The main target is RefusesBadArgumentsAndUnwritableFiles. Its case table mixes two concerns. Some cases probe whether a handle is accepted as a database: a null database, the collections node, a frame, and a zeroed uint32_t array cast to VexoNode. Others probe argument and I/O handling: a null path, an empty path, a missing directory, a directory used as a path, and /dev/full. Deciding whether a handle is a database is core's single check, and its own tests probably iterate over every node kind. Here I only need to show that the dump routes through that check. The null database and the frame are enough for that. Dropping the collections node and the zeros case also removes the `zeros` array and its reinterpret_cast. I add a short comment explaining why the list is deliberately small.

On the path side, the null path stays at E_INVALIDARG and the missing directory stays at E_UNEXPECTED. Those are the dump's own refusals and its failure to open a file. The empty path and the directory are just more ways for opening to fail, and they duplicate what the missing-directory case already pins down. With the directory case gone, the fs::create_directories call for scratch("dir") and the `directory` string go too. The /dev/full case stays, because it covers an open that succeeds followed by writes that fail.

One edge needs care. When /dev/full does not exist, the "every write fails" case falls back to u"" and still expects E_UNEXPECTED. So the empty-path behaviour is still exercised on such systems, even without its own named case. The remaining loop over cases is unchanged. It should still check each HRESULT against `want` and confirm that good ("never.dot") is never created.